Indexing a file with a very large number of spectra uses far more memory than it should. Every spectrum keeps a sizeable record, so a file of millions of spectra costs a lot before any points are read. On top of that, the list of records grows by copying itself, so the peak is briefly higher still. The per-spectrum record should become much smaller, and growing the index should never copy a large run of it. A spectrum whose markup is too large for the reader to handle should be reported as a fault that names that spectrum.

Today SpectrumEntry holds four 64-bit values (offset, arraysStart, arraysEnd, declaredLength), a double start time, a 32-bit filter index, a bool and a std::optional<DirectArrays>. That optional carries two ArrayText values, and each one embeds its own full ArrayEncoding, probably several words apiece. The entries sit in a std::vector that is filled as spectra are read, so the final count is not known up front. Each time it reallocates, the old and new buffers are both alive while every entry is copied. Both costs scale with the spectrum count, and that count is what grows.

I am packing the record and checking its size with a static_assert of at most 56 bytes. The arrays' markup is stored as two quint32 values: where it starts, counted from offset, and its size. arraysStart() and arraysEnd() rebuild the absolute positions. DirectText already refuses text positions beyond quint32 relative to arraysStart, so 32-bit widths match what the code accepts. Each encoding shrinks to one byte: the precision bit, then zlib, then numpress above them. A plain flag replaces the optional, and setDirect and direct() convert to and from the packed form. startTimeFault goes last so it can share trailing padding. I am replacing the vector with a std::deque, which grows in blocks and still indexes by size_t(n) - 1, so DecodeAhead keeps its lookups. Reserving the vector is not an option, because the size is unknown while building.

Edge cases:
- setArrays throws MzmlFault when either the start minus offset or the size exceeds the quint32 maximum. IndexBuilder fills in the spectrum number before rethrowing.
- A spectrum without arrays has start equal to end, which gives a size of zero.
- A second binaryDataArrayList resets direct, so the flag must be stored as false.

Other code has to follow. SpectrumTagReader keeps the absolute positions and direct in SpectrumTags. DirectText returns the encoding beside the text. DecodeDirectly reads massEncoding and intensityEncoding. DecodeAhead calls the accessors.

Tests should pin down:
- The packed encoding round-trips for every precision, zlib and numpress combination.
- The start and end positions survive the relative storage.
- The over-4 GiB fault names its spectrum.